When the drawing is read with existing tracks kept (piste_esistenti=1 under the newer routing method), the board picture should show those tracks and treat their pads as joined. Today the picture may leave the tracks out and draw rat lines between pads a kept track already connects, so the count of unconnected pads looks wrong. The picture should show each kept track once, before and after the routers' best result is added. No rat line should stand for a connection a kept track already makes.

The board picture already handles the drawing's jumpers. The test above this one checks that they are shown and that their pads count as joined, so no rats appear for them. The reader can now keep tracks for method 1. It records them in fcd.keptTracks with their net, and records the pad pairs they join in fcd.keptJoins as a JumperList. Program::openNetLines already merges keptJoins into the jumpers it treats as joined. The picture probably does not do this yet, so it would draw a rat across a kept track and leave the track itself out.

I want padsPicture to emit each kept track as a PictureTrack, with its ends, width and layer taken from the PL line. Its rat computation should treat keptJoins the way it treats existing jumpers. I'll reuse the jumper path rather than build a separate connectivity pass, because the reader already turned the track chains into pad-to-pad joins. Then addBestLap adds the routed copper. It must keep the kept track at the front of the list and must not draw it a second time, even though the routers start from the base plane, where the track is pad area of its net.

The test uses two nets. In net 1, pads at (150,50) and (250,150) are joined by a kept track, and the pad at (50,50) is not. Before routing, the test pins exactly one track and no jumpers. It expects rats only for (50,50)-(150,50) and for net 2. After one lap, the kept track must come first and appear once. Nothing may be left unconnected and no rats may remain. Shorted or netless kept tracks still need a look in the picture code.